The event record overloads one boolean, `flag`, to mean two things. For combat it means the loser was destroyed, and for a built piece it means the line names the piece's owner. Every call site builds the event positionally, with a row of zeros and empty braces. Both make it easy to fill the wrong slot unnoticed. The event's fields should each say one thing, and the code that records events should read plainly.

Right now `Event` has a single `flag` that `Words` reads as "destroyed" for Combat, choosing "hit" or one of the destruction verbs. For Built it reads the same `flag` as "say whose piece it is". Each recorder such as `Combat`, `Blast`, `Built` and `Lost` constructs the event positionally, for example `{Kind, owner, 0, type, 0, SeesAll(), {}, {}}`. That only works if every caller remembers the member order and which meaning `flag` carries for that kind. Adding a field or reordering the struct would silently shift the arguments.

I'll split `flag` into `destroyed` and `namedWithOwner`, each with its own comment. I'll switch every construction to designated initializers in declaration order, so unmentioned members take their defaults. To keep that uniform, `text` gets an explicit `{}` initializer. `Words` then reads `e.destroyed` and `e.namedWithOwner`. Output must not change: a test should check that a non-destroying combat still says "hit", that a destroyed ship still says "sank", and that a Built event under SeesAll still prefixes the owner's name. Any other code reading `flag` probably needs a look.